Skins that use the built-in control types MultiOrder, MultiStage, XY and MetaRange do not get those controls in the editor. The shared registry knows only the existing built-in types, so these four are missing. Every editor should register all four alongside the others, so that skins using them load. The registry tests should then report the full set of types and the correct count.

Today the editor goes through a fixed list of built-in type names in a loop. For each name it looks up the prototype with PX_View_ControlsRegistrar::findBuiltInType and registers it if the registrar lacks it. MultiOrder, MultiStage, XY and MetaRange are not in that list, so they never reach the registrar. I will add the four names to that same loop rather than add a separate registration path, because the shared-registry logic already skips types that are registered and handles several editors sharing one registrar.

This test file has to follow. The built-ins test compares the registered type names in order, so I insert MultiOrder after MultiPoint, and MultiStage, XY and MetaRange after CollPane. That is probably the order in which the registrar lists them, and it still needs a check. The shared-registry test checks getNumControlTypes at 46 and expects one "control type already registered" warning per type when a second editor opens. Both numbers become 50. The formatter warning count of 13 stays as it is, because no value-to-string objects are added.